The main window test checks only that certain flags are absent: minimize, maximize and stays-on-top. A window that drops its title bar or close button, for instance a frameless one, still passes. The test should pin down the complete flag set so that losing the only close button is caught.

In tst_MainWindow::constructedState the test reads the window flags and makes only negative checks, asserting that the minimize, maximize and stays-on-top hints are off. Those checks say nothing about what is present. If someone sets Qt::FramelessWindowHint, or clears the title or close hint, every assertion still holds, and the user is left with a window they cannot close. So I want a single exact comparison of the whole flag value.

The window sets two hints on purpose, probably the close button and the fixed-size dialog hint. Qt adds the window type plus the title and system menu hints for them. The expected value is therefore Qt::Window | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint | MSWindowsFixedSizeDialogHint. I keep the existing negative checks because they give clearer failure messages. The exact comparison catches anything extra or missing. A short comment should explain why the toolkit-added bits are expected, so a later reader does not strip them out as noise.